The device registry tests pin down two edge cases: creating a device with an empty name, and a config that holds raw binary bytes. These are not settled behaviour, and the tests get in the way of changing how such input is handled. They should stop asserting those outcomes.

Right now the registry test does two extra things. It checks that `create("")` on a registry with no list returns `opos::OPOS_E_NOEXIST`. Its table of bad-config rows also has a "binary" row: five bytes starting with a NUL and 0xff 0xfe, then `=` and a newline. That row only expects the message to contain ":1: expected". Both checks pin incidental results. An empty name probably just falls through the same lookup as "OTHER". The binary row passes only because the bytes happen to fail the KEY=VALUE split. Once empty names or non-text input get their own handling, probably elsewhere, these assertions would fail or give false comfort. I still need to check that.

I would rather drop the two checks than rewrite them against guessed new messages. The cases that matter stay covered. "OTHER" still proves an unknown name gives `OPOS_E_NOEXIST`. The "not key=value" row still covers the ":1: expected KEY=VALUE" message. The "terminal escape" row still checks that control bytes are escaped in the output, as in '\x1B[2J'. Any new rules for empty names or binary files should get their own tests next to that code.